The long readFields calls in the model fromJson functions are wrapped by hand, each in its own way, and they don't match the project's formatter. Make this file, along with the related model and test sources, conform to the formatter's layout so that formatting checks pass and later diffs show only real changes.

TokenBalance::fromJson passes readFields the object, the "TokenBalance" label, and six name/member-pointer pairs: name, tokenId, ticker, imageUrl, balance and decimals. The continuation lines are indented by a fixed six spaces and broken after complete pairs. That reads well, but it isn't what the formatter produces. The formatter aligns continuation arguments under the opening parenthesis and fills each line up to the column limit, even when that splits a key string from its member pointer. I could keep the grouping by pairs with format-off markers or a different argument layout, but that would mean exceptions in every model file. Accepting the formatter's output is simpler.

The call keeps its arguments and their order, so behaviour stays the same. The same reflow is needed in the sibling model files, such as TokenSaleAcceptTx, MessageStrings and InventoryCapacity, and in the parser tests. No new test is needed. The existing TokenBalance test, which checks tokenId and balance and parses an empty list, should still pass unchanged.